When the GUI sends the helper a command line longer than the line limit, the helper should reject that line exactly once and go on to read the next command. This must hold whether the line ends in "\n" or "\r\n". Today nothing pins this down. Also, when an unknown command type is rejected, its name is echoed into the rejection text. A name holding a line break, NUL, escape or other control character must not break the log or add a fake entry to it, so those characters have to appear escaped in the message.

The command reader hands each rejected line to a log callback as "rejected invalid helper command: …" and then keeps reading. The existing tests cover invalid UTF-8 and an early stop when the receiver is gone, but not a line over the limit. That case matters. If the limit is enforced per buffer, the reader could report one rejection per chunk. If the "\r" just past the limit is handled badly, it could report a second, empty rejection. If the reader cannot recover, it could lose the next command.

For the test I want a line of exactly LineReader::default_max_line + 1 bytes. A real string of that size would cost about 64 MiB in the test. I'd rather have a small ByteSource, LongLineSource, that fills each requested buffer with 'x' until its count runs out and then serves a short tail. The tail is the line ending followed by a shutdown command. I loop over both "\n" and "\r\n". Each pass should end cleanly, with done true, and record exactly one rejection. The message spells out the limit as "line longer than 67108864 bytes", and the shutdown command should still come through. The "\r\n" pass is the edge I care about most. The carriage return arrives after the limit is already exceeded, and it must not turn into a line of its own.

The same work raises the allocation path. Growing a buffer toward a long line can throw. On the connection side, run_command_reader becomes noexcept and treats anything thrown as a read error, so the source is closed and the sender dropped. That belongs in the connection tests, not here. Here I only pin the behaviour when the line is drained without trouble.

The second gap is the text of decode errors for an unknown variant. The name comes straight from the GUI. A name like "x\nSystemTime { intervals: 1 } traffic helper received shutdown" would write what looks like a second log line if it were printed raw. I add rows to Utf8IsCheckedBeforeDecoding that expect an escaped form. A newline becomes \n, a carriage return \r, NUL \0, and ESC, DEL and U+0085 become \u{1b}, \u{7f} and \u{85}. A literal backslash is left as it is. A no-break space stays as it is, since it is printable and harmless. The column numbers in the messages, 73 and 48, must still count the JSON input and not the escaped output.

I still need to check that the decoder's message formatting really escapes this way for every control character, not only the ones in these rows. I also need the line reader to skip to the next line ending once it is over the limit, without keeping the bytes. The new includes are <algorithm>, <span> and the line reader header, which the fake source and the limit constant need.